The graphical flooding velocity sometimes comes out as "Error" even though the operating line clearly crosses the chart's flooding line. This happens, for example, when the README's first case is sized for 80 % of maximum capacity, or with a light liquid load. The Newton start (equal mass fluxes) is then far above the root, and the iteration wanders until it hits the limit and shows a failure box. The velocity should be found whenever the line is actually crossed. The failure box should appear only when no flooding velocity exists or it truly cannot be found.

Today CalcularInundacionGrafica builds the residual FuncionCurvaInundacion over x in ft/s. It starts from x0 = (uL/kMetroPorPie)·ρL/ρG, which corresponds to equal mass fluxes, and hands that straight to ResolverNewton with the box channel. Any failure there is final: the box is posted through the environment's notifier and kFallo comes back. When x0 sits one or more decades above the root, the Newton steps on this curved residual overshoot and never settle within MaxIteraciones. The user then sees an error, even though the residual has a perfectly good sign change.

The residual is a quadratic in t = log10 x that opens upwards. It is positive above its larger root, and that larger root is the one on the gas side that I want. So a simple bracket works. From x0 I step x down by a tenth of a decade while the residual stays positive, or up while it is negative, until the sign flips. Then I hand the interval to RaizAcotada with the solver's ToleranciaMaxima and MaxIteraciones. I clamp the walk to 1e-20…1e20 ft/s. I bail out on a non-finite start or residual, or when x0 is not positive. An exact zero returns directly.

If the sign never flips, there is no crossing (negative discriminant), or the two roots lie closer than the step. In both cases I give nothing and keep the failure.

I keep Newton first rather than replacing it. When it converges, the results stay bit-for-bit what they were. The bracket is only a fallback. The awkward part is the box: ResolverNewton would already have posted it. I therefore run Newton on a copy of the EntornoCorrelacion whose notifier is a local NotificadorRegistro. Case, settings, networks folder and messages are taken over unchanged. Only if both Newton and the bracket fail do I replay the retained avisos, text and title, on the real notifier and return kFallo. Messages still go through entorno.mensajes. Probably the convergence message Newton writes there also needs a look, since a later test should not see "Imposible lograr convergencia" after a successful fallback. I need to check what ResolverNewton writes to the messages sink. I need includes for algorithm, functional, optional, the notifier and the bracketed root. The header comment should describe the fallback and that the box appears only when both fail.

Tests should pin several things. With MaxIteraciones 6, the example values must be exactly the old Newton velocity. With 4, the bracketed search should give a velocity that differs in bits but lies within twice the 1e-3 stop, with no box. A far start should give the closed-form larger root of the quadratic for each chart with no box. A load whose discriminant is negative should still end in exactly one failure box. For the README first case, each design and rating mode should yield the closed-form Sherwood velocity with no boxes.